A report that is built a row at a time keeps its rendered rows as text in a scratch file and reads them back when the pages are laid out and again when the PDF is written. If that file cannot be read back, the report should not go on as if nothing happened. It should stop and show the program's message, "Fisierul de lucru al raportului nu poate fi citit: …". That means no pages and no PDF on disk. Otherwise a user can get a report full of blank rows and trust it.

The builder renders each row as it comes and stores the text in a scratch file, and finish(doc) later reads that file back to lay out the pages. Once a ReportDocument exists, writePdf probably reads the same file back again to draw each page. The question is what happens when one of those reads fails. I have to check both paths. I suspect a short or failed read is taken as an empty chunk, which would give pages of blank rows or a PDF that looks finished. Each read needs to check its result. A failure should carry the text "Fisierul de lucru al raportului nu poate fi citit: " plus the reason. When the failure happens inside finish, that text sits under the builder's existing "Raportul nu a putut fi pregatit: " prefix and finish returns false with no pages. When it happens during the PDF write, writePdf returns false, fills its error, and removes any file it has already begun.

Pinning this in a test is awkward because the scratch file has no name in the folder. It exists only through this process's open handle, so I cannot delete it or change its permissions. I also do not want a failure hook in the production code just for a test. What I can do on Linux is find the handle under /proc/self/fd. I keep the entries whose link target lies in the canonical temp path and contains "tolvanix-raport" or a '#'. I take the set before building and subtract it afterwards. Then I insist exactly one new handle remains, so I never touch someone else's descriptor. Using dup2 with /dev/null opened write-only replaces that handle with one that still takes writes but fails every read. That is a real I/O error seen through the same descriptor the code already holds.

The test runs in two cases. In the first, I break the handle before finish. I expect finish to return false, the error to start with the layout prefix followed by the unreadable text, and pageCount to be 0. In the second, I let finish succeed first. With 2000 rows from RapVanzari.lst that gives at least 3 pages. Only then do I break the handle and call writePdf on a path I delete beforehand. I expect false, an error starting with the unreadable text, and no file at that path afterwards.

The edge cases matter. Because the handle accepts writes, only the read side is tested, which is exactly the gap. The PDF case checks that a half-written file is cleaned up, not only that an error is reported. The handle discovery relies on /proc, so this test is Linux-bound. That matches where the suite runs, but it means the handle scan must find exactly one new scratch handle or the test stops right there.

Beyond the reading code itself, I need to look at whoever calls writePdf and finish, such as the preview window. They probably need to show the returned error text rather than a generic one.